The print preview window only displays the rendered page. It is not interactive. A user who wants part of the sheet as a picture, such as one question figure or a chosen area, has to screenshot and crop it by hand. A figure that sits badly on the page cannot be nudged into place either. The preview should allow dragging out a rectangle, or right-clicking a figure, to select a region. That region should then go to the clipboard with コピー or be dropped with キャンセル. It should also be possible to copy the whole page and to drag a figure to a new position with the left button.

Today the print window puts the rendered page into a plain QLabel (Image1) inside the scroll area. ShowPage sets a pixmap, scaled down when the view is reduced, and nothing else happens. The label has no mouse handling, so there is nothing to build on. I need a page widget that reports presses, drags and releases in page pixels, not widget pixels. That means it has to know the display scale. ShowPage can compute the scale from the logical width against the page width with the device pixel ratio divided out, falling back to 1.0 for an empty page. That widget, PageView, replaces the QLabel, and the header forward-declares it instead of QLabel.

Handling the mouse splits into three cases, decided at press time. A right click on a figure selects that figure's corners straight away and ends the selection. A left click on a figure starts a figure drag, showing the outline moved by the mouse offset. A left click anywhere else starts a rubber-band selection whose corners are clamped so the copy can still reach the edge pixels. FigureAt has to return the topmost figure first, so overlapping figures pick what the user sees. I keep selection state as None, Dragging or Chosen, with HasSelection true only for Chosen. That lets the menu enable コピー and キャンセル from a selectionChanged signal instead of polling.

Several edge cases need care. Every press cancels any pending selection first, so stale frames never linger. A redraw during a figure drag can shrink the figure list, so the drag has to check the index against layout_.figures and drop it if it is out of range. Moving a figure ends as a parameter change, which marks the document modified and redraws. Printing needs the same parts the renderer draws, so a Page() accessor returning the params, pictures and layout avoids duplicating that assembly.

Tests should pin down a few things. Clamping should keep corners inside the page image. The rect conversion should treat right and bottom as exclusive. A right-click on a figure should yield Chosen directly. A press during Chosen should reset it, and an out-of-range dragged figure should be ignored. CopySelection should put a picture of exactly the selected region on the clipboard and then clear the selection. CopyWholePage should copy the full page.